Two test files, the render tests and the end-to-end tests, each carry their own copy of the same folder-inspection helpers. The helpers record a directory's contents, report what was added, removed or changed between two recordings, and find leftover temporary files. The copies already differ in small ways and can drift further. They should live in one shared place that both suites use, and neither suite's behaviour should change.

Right now each test file defines `snapshot`, `differences` and `temporaries` in its anonymous namespace. `snapshot` walks a directory recursively. It maps each path to that file's contents for regular files, to "<dir>" for directories and to "<special>" for anything else, and it uses `symlink_status` so links are not followed. `differences` lists "removed", "changed" and "added" lines, and `temporaries` gathers any path whose filename contains ".tmp". The render file names the map type `Snapshot`, while the e2e file spells out `std::map<std::string, std::string>`. Beyond that the bodies match, so two copies is pure duplication.

I'll move them into a shared header, folder_snapshot.h, under `pryn::render::folder`. The render test pulls them in with using-declarations, and so does the e2e test through `render::folder`, which means every call site keeps its bare names. The main risk is `slurp`. The helpers call it, and it currently sits in each test's anonymous namespace, so the shared code probably needs its own file reader. It must keep binary reads so the compared contents stay exact. The build also has to add the new source to both test targets, which still needs a look. The existing tests that compare folders before and after a run, and that check for leftover temporaries, are what pin down unchanged behaviour. They should pass exactly as before.